Converting a picture to a 22 × 22 icon gives misleading results in several common cases.

A one-pixel outline shrinks to a few scattered dots or vanishes, because averaging makes it too light. A white logo on a black background comes out as a black square with a white hole. Under Floyd–Steinberg or Atkinson dithering the threshold barely changes anything. Fill always takes the middle of the picture, and As is always takes the top-left corner. Extremely long, thin pictures cannot be framed faithfully.

Icons should show the subject truthfully. The user should be able to steer the result and pick from a few sensible readings of the same picture.

Today the conversion reads a picture one way for every framing. Large pictures are area-averaged once, at load, to about `kWorkingSide` pixels on the short side, and each framing scales from there. Fill scales the picture up until it covers the icon and keeps the middle. The threshold then splits each averaged grey into black or white, or is handed to the ditherer. A thin line drawn in black on white averages to a light grey that no sensible threshold keeps. A light subject on a dark field comes out as its background. I also want the dialog to decode a picture once and reuse it across framings and crops. The reading code now lives in its own reader, and the test helpers should follow.

For line art I mean to measure ink, not mean grey. Ink fades to paper over `kInkRamp` levels around the split, so the two grey pixels of an antialiased line count as about one pixel of ink. An icon pixel is marked when ink covers `kLineShare` of what a one-pixel line would leave in it. That share is under a half, so a line on the boundary between two icon pixels marks both rather than neither. The threshold becomes a weight: 128 is the automatic one, higher is bolder and lower is finer. Lowering the plain threshold instead would fill the inside of shapes with noise, which is why I prefer this.

For light on dark I look at the border. The picture is read inverted when enough of the border is dark (`kDarkBorder` of it, in `kBorderParts` per side). It must also have a light part of at least `kLeastLight` that is at least `kLeastGap` lighter. The guards matter. A dark frame round a white drawing must not flip it. An all-black picture must stay all black, at 484 pixels. A transparent background is paper, not dark, so a white logo on clear must not turn black. Invert still swaps every pixel of whatever the automatic reading gives, and switching `autoInvert` off restores the plain reading.

Under error diffusion the threshold will act as a tone, which changes one existing expectation. The transparency test used Floyd–Steinberg at 255 and expected pure black and white unchanged. At 255 white now turns grey and gets dithered, so that case moves to 128. A separate check pins that, at 255, neither Floyd–Steinberg nor Atkinson puts ink into the transparent half, inverted or not. Across the ramp, five tones must give strictly increasing black counts with a span above 300. Automatic must equal 128. Without dithering, 64 and 192 should stay near a quarter and three quarters.

Fill gets a crop, a zoom and a centre clamped inside the picture. As is gets an anchor, top-left or centre. The test checks the used part as fractions of the picture, to 1e-9, alongside the icon itself. The extreme cases are 1,000,000 × 1, 1 × 1,000,000, and a 4,000,000 × 1 one-bit BMP, which I assert stays under 600,000 bytes. Each must come out all black where its ink lands under Fit, Fill and As is. That probably means reading only the part used, and letting a sub-pixel line still mark its row or column.

Finally, the gallery offers five named candidates: photo, line-art, inverted, dithered and high-contrast. Each must equal what `toneIcon` makes from its own options and keep the chosen framing. The line-art candidate must be connected, and inverted must differ from photo at every pixel. The shared helpers (`drawn`, `rowsOf`, `iconWhere`, `blackCount`, `outline`, `isConnected`) move to a common test header. The reader and CLI tests use that header too.